On the "keep the records table?" question, keyboard focus and mouse hover can disagree, so two buttons can look highlighted at once. There is also no Y/N shortcut, and the menu lamps don't glow there as on other menus. Keyboard and mouse should share one highlight, Y and N should answer, and the lamps should show.

Today ClearRecordsScreen keeps its own focus_ counter and shows it by switching the focused button's slNormal pattern to 1. The GUI pointer has a separate hover, so the mouse can light one button while the keyboard "focus" lights the other. Enter then presses whichever button focus_ names. I'd rather not paint patterns by hand. I'll make the GUI's focus the only state: Enter focuses "b_yes", MoveFocus asks FocusIndex where the focus is and moves it round the two buttons with a wrapping modulo, and Enter goes through the GUI's press of the focused button. FocusIndex then derives its answer from the GUI. It returns -1 when the pointer has taken the hover, which MoveFocus treats as index 0. If nothing is focused when Enter comes, I refocus instead of pressing.

Y and N should focus their button, then press it through the same path as Enter. The frame also needs DrawLamps after the GUI draw. Tests should pin down that Y keeps and N resets the table, that the pointer's HoverId equals the focused button's Id after moves with wraparound, and that the corner lamp visibly changes on the records and clear screens.